The editor can turn a character position into a pixel x, but it has no reverse: given a pixel x on a row, it cannot find the character boundary nearest to it. Clicks and other pointer positions need that. The wanted result is the boundary closest to x, taking the left edge when x sits exactly halfway, together with that boundary's own x. It must handle tabs and double-byte characters exactly as drawing does, so the caret lands where the text is painted. The scrolling rule and scroll ranges should also move out of the row-mapping source and sit with the other scrolling code.

Right now PixelXOf walks a row byte by byte up to a column. A tab advances to the next tab stop, based on the running column count modulo TabCount. A lead byte followed by a non-tab byte, both before the end, is measured as a pair. Anything else is measured as a single byte. That loop is one place that knows how the text is laid out in pixels. So a search from pixel x back to a column has to use the same stepping, or the caret will drift from the painted glyphs on rows with tabs or double-byte text.

I'll take the body of that loop out into a small step helper, MeasureStep, in the anonymous namespace. It takes the row, the index, an end bound, the tab count, the width table and the running width and column count, and returns the next index. PixelXOf then becomes a one-line loop over it and must give the same results as before. The new BoundaryNearX walks the text one character at a time with CharLenFrom. For each character it runs the step helper inside that character's bytes, so width and column count accumulate across the whole row. Tab stops depend on that running count. Calling PixelXOf for each candidate boundary would also be correct, but it would rescan from the start every time and make a long row quadratic.

The decision rule for each character: half is the character's width divided by two, using integer division. If x is at most w minus half, the left edge wins. Otherwise, if x is at most w, the right edge wins. Otherwise the walk moves on. An exact halfway point therefore falls to the left. A negative x stops at the first character and returns position 0 with boundaryX 0. An x past the last glyph falls out of the loop and returns the text length and the full width. Empty text returns 0 and 0. Because the end bound is the character's end, a lead byte whose next byte is a tab is still measured alone, as in drawing. Whether callers pass a row with its line end stripped probably needs a look. A CR LF at the end would otherwise be measured as characters that can be chosen.

This file's header says it covers display rows, position mapping and geometry. ShowPosition, ScrollToShow, UpdateVertRange and UpdateHorzRange belong with the scroll messages and wheel handling, so they move unchanged into a scroll source of their own. Geometry keeps LayoutForSize and ComputeGutter. UpdateVertRange and UpdateHorzRange use CeilDiv. FloorDiv and CeilDiv leave this file's anonymous namespace and go into a shared IntDiv.h, which both sources include. I have to check that the header declares them inline, or otherwise safe to include in several sources, and in a namespace both files reach. I also have to make sure nothing left here still calls the removed local copies. The now-unused cmath and exception includes can stay for the moment.

The class declaration gains BoundaryNearX as a private member with a short comment. The other new private helpers and the key events belong to the editing work that goes with this.

Tests should first pin down that PixelXOf returns the same values as before, on rows with tabs at various columns, on double-byte pairs, on a lead byte just before a tab, and on a lead byte at the cut-off column. For BoundaryNearX, the returned boundaryX must always equal PixelXOf of the text at the returned position. The left-edge tie-break should be checked on even-width glyphs, along with the odd-width case the integer halving produces. Further cases are x inside a tab's expanded span, x below zero, x beyond the row, and empty text. The moved scroll functions should behave exactly as before.